Two test files, the editor screenshot tests and the PNG writer tests, each carry their own private copy of the same small routine. It reads a whole file into a byte vector and returns an empty vector if the file can't be opened. The copies are identical, so any fix or change has to be made twice, and new tests that need to read a file back would probably add a third copy. I want one shared helper that every test can use for this, so the behaviour is defined in a single place.

Right now the screenshot test file and the PNG write test file each define a `ReadBytes(path)` in an anonymous namespace. It opens the file with `fopen` in "rb" mode, pulls bytes one at a time with `fgetc` until EOF, closes the file and returns the vector. If the open fails, it returns an empty vector. Both suites lean on that empty result. The screenshot test asserts that no file is left when a plugin has no working editor. The PNG test asserts that refused writes leave nothing behind. So whatever replaces it must keep "missing file reads as empty" exactly.

I'm moving it into a shared test header, `tools/TestFileBytes.h`, as `ReadFileBytes`, with the same signature and semantics. Both files include it and drop their local copies. In the PNG test, the anonymous namespace stays because it still holds `TempPath`. In the screenshot test, `ReadBytes` was the namespace's only content, so the whole block goes. I'm renaming rather than keeping `ReadBytes` because a name in a shared header should say what it reads. I'm not changing the byte-by-byte loop here; doing that would mix behaviour changes into a pure move. The new header and its source, if there is one, need adding to the test target's build, which I still have to check.

The tests themselves are the check. The round-trip and 64-pixel-width decode tests must still pass, and so must the empty-file assertions. The same tidy-up applies to the frame calculation duplicated between the bitmap and multi-frame knob controls, which moves onto `IImage`.